Test fixtures and the simulated module's default identity use order numbers that look like real manufacturer catalogue numbers. I want clearly made-up order numbers everywhere, so the tests and the simulator do not appear to describe any actual hardware. The encoding behaviour they check must stay the same.

These tests check how `online::EncodeOrderNo` fills the 20-byte field. A 19-character number gets a blank at index 19. An 18-character one has a zero at index 18. A 20-character one keeps its last character. The same strings appear in the firmware-transfer introduction checks, the update-set checks (including an 11-character number meant to fail the mlfb check), the `samplefw::Options` default entries and the `ModuleIdent` default in the simulator. All of them begin with a prefix that reads like a real catalogue number.

I will change only the four-character prefix, to "9QX4", and leave the rest of each string alone. That keeps every length at 18, 19, 20 or 11, so each case still tests the boundary it was written for. I could gather them into one shared constant, but a literal in each place keeps each test readable on its own.

The replacement has to be applied everywhere at once. The simulator default and the sample update set probably need to agree wherever a transfer compares them, so I still need to check for other spots that hold the old prefix. The tests should go on pinning blank padding at 19 characters, zero fill at 18, and no padding at 20.